In the exported CAD drawing, the labels on the ring beam's and the wall's leaders ("Cordolo…", "Muratura…") are not reliably standing on their own shelves when the gutter or the canopy runs through the spot where they would sit. Each such label should sit on its shelf, clear of every line, at every inclination and with every option, so that a reader can tell which level it names.

In `disponiRichiami` the shelf length is the larger of the leader's shelf and the label's width plus `2 * AriaPx`. Only the stacked leaders (`RichiamoInPila`) get collision handling: a local `occupato` lambda, fixed to the current `lunghezza`, tests the label box against `m_tratti`, and the shelf is raised a pixel at a time. A wall-side shelf whose label meets the gutter or the canopy gets nothing in that branch, so the label collides or probably ends up away from its shelf. Raising it is not an option, because its height is the level it marks. So I take `occupato` out of the stacked branch and give it the length as a parameter. For a labelled, non-stacked shelf that is occupied, I lengthen it to the left a pixel at a time, only as far as the label stays inside `m_area`, and stop at the first length that is clear. If there is no room, the length stays as it was.

The test has to catch a floating label. The Python reader probably needs to report level texts with no shelf under them as `SOSPESO` lines; that still needs a look. Today any unknown key falls into `problemi`, so `Leggi` must collect `SOSPESO` into a separate list in `Esito`. `Controlla` then fails when a floating text starts with "Cordolo" or "Muratura", which pins exactly the labels this fix is about.